Three report test fixtures each carry their own copy of the same loop. The loop opens every built report template, writes an end marker into a cell and saves it into the test's report folder. Only the marker rows and text differ between them. I want one shared routine for this, so the fixtures cannot drift apart and the next fixture can reuse it.

Today the copyMarkedTemplates in this file builds the source path from BUDGET_BINARY_DIR plus "/reports_out/" and walks the names. For each one it loads the template with xlsx::Workbook::fromFile on "Sheet1", sets the text at markerRow and FixtureYear::markerColumn(), saves it into the folder, and turns any std::exception into "template %1: %2". Two other fixtures do exactly the same thing. One takes a per-name row from RequestFixture::markerRow. The other takes a QMap of rows with QuarterYear::kMarkerColumn and "END". The common shape is a map from name to row, plus a column, a text and the error out-parameter. So I'll put one overload in a shared header, markedtemplates.h, with that signature.

The local function here keeps its signature so its callers don't change. It only fills a QMap with the same markerRow for every name and delegates. One thing to note is that QMap iterates in key order rather than list order. That probably only changes which failing template gets reported first.

The shared routine needs to be built into all three test targets. The tests should still find the marker in every copied template. A missing template should still fail with the same "template …" message.